Three source files each carry their own hand-written owner for POSIX file descriptors, and the copies have already drifted apart in which operations they offer. I want one shared descriptor wrapper that all three use, so that closing behaviour is defined once and new code doesn't grow a fourth copy.

The file-writing code defines a private FileDescriptor. It takes an int in an explicit constructor, closes the descriptor in the destructor when it is non-negative, cannot be copied, and offers get() and release(). The usage scanner has the same class without release(). The process code has a richer Fd with a default of -1, move construction and assignment that guard against self-assignment, reset(), and an explicit bool conversion. Because the copies differ, the shared type in support/file_descriptor.h has to be a superset of all three. In this file I delete the local class and include that header, and the existing get() and release() call sites stay as they are. In the process code I keep the name Fd as an alias so its Pipe struct and other users are untouched.

Merging into a single union type is simpler than keeping a minimal type plus a movable variant. It also means descriptors in this file become movable, which does no harm. Tests should check that destruction closes a valid descriptor and leaves -1 alone, and that release() returns the descriptor without closing it. They should also check that a move leaves the source at -1, that reset() closes and clears, and that self-move-assignment keeps the descriptor open.